The host tests hard-code the plugin's latency and parameter choices: 49 and 59 samples for MID and HIGH, plus the literal lists of models and qualities. Changing the oversampler or adding a choice would break them for no real reason. The tests should follow a single expected source instead. Comments that name those numbers should stop repeating them.

The comment over ALoudStartWithOversamplingComesOutNoLouderThanItWentIn says the output followers hear the input "49 or 59 samples later". Elsewhere I am replacing every literal latency with expected::latencyOf or expected::latencyByQualityIndex and every choice list with expected::parameter(...).choices. That covers the latency, editor-binding, bypass and CLI tests. If this comment keeps the numbers, it becomes the last place carrying them, and it will go stale the first time the oversampler's filters change.

So I'm rewording it to "the input as late as the reported latency". That says the same thing without pinning a value. The measured peaks (+9, +13 and +18 dBFS) stay, because they record what was observed, not a contract. The test body itself needs no change here, as far as this file goes. Re-wrapping the paragraph is the only other edit. Behaviour is unchanged, so there is nothing new to test.